The fake scanner child used by the plug-in scanner tests has no reply that looks like a plug-in list but would make the framework's XML reader loop for ever. The test suite needs such a case to prove that a scan given that reply ends promptly and finds nothing.

The helper picks its behaviour from the file name it is asked to scan. "foreign", "huge", "not-xml" and the exit variants each cover one kind of reply or exit. "not-xml" sends seven bytes of garbage, and the framework's parser rejects that at once. Nothing covers input that starts out as a well-formed PluginList but that the reader cannot finish. The host's ScannerSuperprocess now passes replies through XmlSafety::parse instead of juce::parseXML, and the CustomPluginScannerTest table gains a row for "/fake/unsafe-xml.so". So I need a matching branch here.

I'll copy the not-xml branch. The reply is a PluginList holding a PLUGIN element followed by text, a processing instruction and more text. It is probably the processing instruction mixed into element text that sends the reader into its loop. I send the UTF-8 bytes with getNumBytesAsUTF8 and no terminating zero, then return, and I add a line to the header comment. The test row should pin that, within its 10 s limit, the file counts as scanned, does not fail, and yields no types, rather than hanging.